Several test files each build their own tesselrequest select XML by hand, and they each pull one field out of an event record with their own copy of the same loop. Tests also cannot walk a response's drill-down links. The harness should give one shared way to build a select and to read an event field. It should also follow every LINK a response leads to, so tests stay consistent and shorter.

Right now the events test has a local Select that hard-codes a sponsor of "S" and a version attribute, plus its own Field helper. The requests test has a Request builder and an inline loop that hunts for "Filters". The refresh-flags test writes a select with no sponsor and no where clause. I'll declare a shared Select in the harness header. Its table argument is required. The where clause defaults to empty, the output to <all/>, and the sponsor to empty, and an empty sponsor leaves the sponsor element out. A raw attributes string goes on the root. The shared Field returns "<absent>" when the name is missing, matching the current convention. Each caller then becomes a thin wrapper around these.

FollowLinks takes a response and collects every LINK attribute the harness's ReadXml finds. It invokes each link through the Host, appends "-- link URL\n" plus the reply, then scans that reply in turn. Links already followed are skipped, which stops cycles. The order found is kept. A malformed response yields no elements, so it adds no links to the walk. A test should check that a repeated link runs only once.